The marble texture option is too harsh. Its veins swing much brighter and darker than the other texture sets, so a marble surface looks blotchy and overpowers what is drawn on it. It should stay visibly veined but be toned down to roughly match the subtler textures.

In Texture, set 5 returns 0.8 plus 0.35 times the absolute value of a sine whose phase is x / 90 plus six times a five-octave noise sample at x / 160, y / 160. Because the absolute sine spans 0 to 1, the multiplier runs from 0.8 to 1.15. That is a wider spread than the neighbouring sets, such as the twill's 0.9 plus or minus 0.14 with a little noise, or the brushed set's 0.22 amplitude. The cause is simply the amplitude, not the vein shape.

I keep the sine and noise term as they are, so the vein pattern stays the same, and only change the constants to 0.88 plus 0.2 times the term. That gives a range of 0.88 to 1.08 with about the same midpoint. Clamping the result or changing the noise scale are other options, but clamping would flatten the veins and rescaling would change their look. A test should check that set 5 stays within 0.88 to 1.08 across a grid of coordinates, and that the other sets return what they did before.